The sweep and border reports have no tests that check how the rendered text looks. Nothing catches a regression in how a sweep row's share and ratio columns are formatted, or in the footnote under the border table that gives the run count. I want a test that pins both down so output users read or parse stays stable.

Right now the batch tests for the border check only the numeric search result. They assert that the found rate is one of a few neighbouring steps. Nothing calls sweep_table or border_table and looks at the strings they produce, so a change to a format specifier or a footer would slip through. The other report tests check summary_table and summary_json by searching for key substrings, and I'll follow that style: search the output with find, not compare whole tables, though I'll build the inputs by hand.

For the sweep, I build a Header and a Sweep on the kaiten row with one value "30", then a single SweepRow. Its 0.5 share should print as "50.0 %" and its 2.25 should end a line as " 2.25". For the border, I fill a Border by hand with found set, the rate and bounds, and runs of 7. The table should then contain the run-count line "(7 回, 毎回同じ日々)" on a line of its own. Hand-made values keep the test deterministic and fast, with no simulation run.